The process-wide singletons, such as ResourceRegistry::Instance() and the handle, window and GDI object tables, are created on the heap on first use. The first call can throw if allocation fails. These accessors should never throw, because they run during startup and exit. They should still never be destroyed.

Right now ResourceRegistry::Instance() initializes a function-local static pointer with `new ResourceRegistry`. It leaks that object on purpose, because modules unregister from their own destructors at exit in an order we don't control. The cost is that the first call does a heap allocation, so it can throw std::bad_alloc. That makes the accessor unusable from places that must not throw. The same pattern appears in the kernel HandleTable, the registry HandleTable, WindowSystem and the GDI ObjectTable, so I'm changing all of them the same way.

I want to keep the never-destroyed behaviour. So I won't switch to a plain function-local static object, which would get a destructor at exit. Instead I construct the object with placement new into an aligned static byte buffer of sizeof(ResourceRegistry). That needs `<new>`. This only holds because the constructor allocates nothing. I'll note that in the comment, since a future allocating member would bring back the chance of a throw. A test should check that Instance() returns the same object on every call and that registrations still work late during exit.